The DSA self-test, the DSA key code and the ElGamal key code each carry their own copy of the helper that disposes of a temporary random context. ElGamal and DSA also duplicate the progress-callback wrapper and the prime-search failure mapping. These copies should live in one shared place, so a fix to one reaches all callers.

Today this file has its own anonymous-namespace destroyRandom. It returns on null, calls the context's destroy hook when there is one, and otherwise frees the context through qelContextMemFree. runDSASelfTest uses it as the unique_ptr deleter around the zero-seeded X9.17 generator, which keeps the self-test signature deterministic. The ElGamal and DSA key files hold identical copies, and both also redefine the Progress functor, the forward trampoline and searchFailure. I am moving all of these into the shared public-key helpers: qelPkDestroyRandom, the QELPkProgress struct, qelPkProgressForward, and an inline qelPkSearchFailure that keeps the rule "r < -1 passes through, else out of memory".

In this file the only work is to delete the local copy and name qelPkDestroyRandom in the deleter type and argument. The null-return and the no-hook fallback must behave exactly as before. This file probably already includes the shared header that declares it, but I still need to check. A test should pin the self-test's fixed signature and show that a context without a destroy hook is still freed.